The test for refusing an overlong name prefix hardcodes how many characters the save's temporary name adds. If the temporary-name scheme changes, the test silently checks the wrong boundary. The test should follow whatever length the saving code actually adds.

Right now the test builds its prefix as 255 minus 12 minus 7 'b' characters. The 7 is "999.tif". The 12 is the comment's "." and ".tmp-XXXXXX" budget, which folds in assumptions about the temporary file's suffix. That number duplicates knowledge that belongs to the stream that writes the file. If the suffix format changes, the prefix would no longer sit right at the edge where frame 999 fits but frame 1000 with its temporary name does not. The test would then pass or fail for the wrong reason.

I'd rather ask the saving code how much its temporary name adds, via a static query on rb::BinaryStream, and have the refusal check use that same value. A local constant in the test would still drift. The test keeps the 7 for "999.tif" and should still pin that out stays empty and capture is refused at exactly this boundary. The comment needs rewording so it no longer spells out the old suffix pieces.